The helpers that render a byte or word as upper-case hex digits for the exchange log live in the link's frame header. Code outside the link layer needs the same formatting. It should come from one shared place so both sides print values identically and don't depend on the link.

Today this header declares FormatHexByte and FormatHexWord next to the CRC routines. Its source file defines them. They mask the value to the low byte or the low word, zero-pad to two or four digits, and upper-case the result. Other code that wants hex text would have to include the link's frame header, which pulls the data model toward the link layer. The alternative is a second copy, and that can drift. I'd rather make the data model's value-text module the single owner. This header then includes it, so existing exchange-log callers probably keep compiling without edits.

I'll drop both the declarations and the definitions here. The moved functions must keep the masking, so -1 still renders as "FF" and "FFFF". I still need to check that the link target links against the data-model library. A test should pin the zero padding, the upper-case digits, and that negative and oversized inputs are truncated to the low bits.